Several test files each carry their own code for reading a whole file into a string. One does it inline with stream iterators, and another has a private readFile helper. The tests should share a single way of reading a file's full contents, so the copies stop drifting apart and new tests can reuse it.

In the entry test, ABrokenIconIsNoError opens the icon file from testDisplayConfig().iconFile with a binary ifstream. It then builds the string from a pair of istreambuf_iterators. The headless runner test has its own readFile that streams rdbuf into an ostringstream, and it calls that for stderr, golden frames and recordings. Both do the same job in different ways. A shared fileText in the scratch-folder support header is the natural home, because those tests already lean on support code for temporary files.

I'll replace both with fileText. I'll drop the <iterator> include here and remove readFile there. The helper must read in binary, because the icon is a bitmap and the test pokes byte 28. The runner test expects an empty string for a missing golden file, so fileText probably needs to return empty rather than throw when a file does not exist. That behaviour needs checking. The existing tests already pin down the contents, but none of them reads a missing file.